Every loop over the board's cells is written out by hand: a nested x/y loop with bounds x_game and y_game, and a noisy chain of casts to turn coordinates into a button index. The same boilerplate is repeated in the mine display, the solver, the equation builder and save code. I want each cell visited in one shared way so the callers stay short and consistent, with behaviour unchanged.

ShowMines and ShowMinesGreen both walk x from 1 to x_game and, inside that, y from 1 to y_game. Each one finds its CommandButton through Command1.at, casting x and y to int16 for GetLinear and then casting the result to size_t. ShowMines colours every unmarked mine with cc. ShowMinesGreen skips cells that are not mines, and for the rest it sets kGreen and the caption "M". The solver and the equation-system code repeat the same x-outer, y-inner nested loop, so a single forEachCell helper, plus a cellIndex helper for the button lookup, removes the duplication in every one of those places.

The visiting order matters. The equation builder's output, and the way it deduplicates against the previous line, depends on x-major order, so forEachCell has to keep x outer and y inner. Inside the lambdas, `continue` turns into `return`. ShowMines and ShowMinesGreen don't care about order, so only the skip behaviour has to hold there. cellIndex should give the same index as the old double cast, and Command1.at keeps its bounds check. A test should check that the buttons' colours and captions after each call are the same as before, including on boards that are not square.